The section drawing cannot show a scale view of the reinforcement, and the drawing fuzzer does not exercise it. Bars should be drawable either as rows of lines or to scale, as circles with links. The fuzzer should drive both styles and several bar row counts, so that neither can draw outside the canvas or crash.

The fuzz target builds a section from fuzzed input, draws it onto a CheckingCanvas and checks every coordinate that the canvas receives through MoveTo, LineTo and FillRect. Draw now takes a fourth argument that picks between TBarDrawing::Rows and TBarDrawing::ToScale. In the to-scale path, DrawBarGroup draws each bar with Canvas.Ellipse, so the checking canvas needs an Ellipse override that sends its four coordinates through Coords like the other calls. Without that override the bar circles would never be checked.

I also fuzz the bar rows. I set AArmatuur.Rows and YArmatuur.Rows together to a consumed value in 0..4, so the fuzzer reaches zero rows, a single row and several rows. Zero matters because DrawBarGroup clamps the count and takes the minimum with the rows, and that path should be hit. A bool from the input picks the style, so both styles are covered. Rows is read before the size, which changes how the input bytes are consumed. That is acceptable for a fuzz corpus.